The GUI tests have grown untidy. Menus and file dialogs are checked in two separate tests, though both ask one thing: are Qt's own texts in Japanese whatever the locale? Each test that replaces the file or save chooser must put it back by hand, and each does it differently. One uses a scope guard, others a bare reset line, so a forgotten or skipped reset can leak a stub into later tests. Helpers are spelled with long namespace qualifiers or local using-declarations. I want one clear check for Qt's texts and a fixture that always cleans up after itself.

Today the window-extras tests have two slots about Qt's texts. menusInJapanese builds a Started with "some text" and collects the entries of the input box's context menu and the read-only status line's menu. fileDialogs builds a second Started and reads the title, filters, file-name edit and default suffix of the open and save dialogs. The file's header comment already groups "Qt's own texts in Japanese, the file dialogs", so the split is only history. One slot with one Started and one expected string says the claim once: every Qt-supplied text the user sees is Japanese, and the save dialog's chosen filter sets the suffix.

Order matters when I fold them together. The menu entries include separators, which show up as empty strings, and I strip them with shown.removeAll(QString()). The dialog part has empty strings that mean something: the open dialog's empty default suffix and the save dialog's empty file-name edit, visible as "*.*||" and "(*.svg)||svg". So the separator pass has to run before the dialog fields are appended, or those empties vanish and the expected text no longer tells an empty suffix from a missing one. I'll say so in the comment beside removeAll. The filterSelected emission for the SVG filter moves up with the dialog setup so the save dialog is configured before anything is read.

The chooser stubs are the second problem. SetSaveChooserForTesting and SetFileChooserForTesting are reset by hand. In this file it is a bare call right after triggering the save action. In the symbol test it is a qScopeGuard. In the main-window test it is a reset after the click loop. Started's destructor already clears the message and beep sinks, so the natural owner of this cleanup is there too: clear both choosers in ~Started. Then every test that builds a Started is covered, including ones that leave early on a failed QCOMPARE, and the per-test resets, the scope guard and its QScopeGuard include can go. A test that sets a chooser without a Started would not be covered, so I should check whether any such test exists.

For names, the shared header lists using-declarations one by one: ControlIn, Copied, Decoded, Drawn, Shown, Started. Tests add local ones for ControlIn, Zbar and ZbarRead, or write quirvane::testing::MakeSymbol and quirvane::testing::WrongUnit in full. A single using namespace quirvane::testing in the header removes all of that. The Decoded wrapper only does QString::fromStdString(ZbarRead(image)), so I'd rather drop it and let callers say ZbarRead. Where a QString is compared I wrap it. Where the comparison is against a literal, ZbarRead's std::string compares directly. I still need to confirm that pulling the whole testing namespace in causes no ambiguity with quirvane or quirvane::app names.

A few comments are trimmed while I'm there. The dialogFamily remark about what the layout test proves belongs to the layout test. The input-text description gets shorter wording with the same content, and the drawn-symbol one drops its list of mended faults for a line on what a repaint must not do. The "東京都 in a CP932 file" row probably adds nothing the three-line CP932 row doesn't already exercise, so it can go.

What the tests must pin down stays the same, only gathered in one place. The combined comparison should list the menu entries in order, the input-help item, the status line's copy and select-all, then both dialogs' titles, filters, file-name text and suffix, ending in "svg". The filter-and-extension checks after it are unchanged. The save-failure test, without its manual reset, must still see the expected messages and files, which proves the fixture's cleanup is enough.